Every CLI test file carries its own copy of the same small helper: a struct holding the exit status and captured output, plus a function that calls RunCli with string streams and packs the results. The list, search and advise tests each define one, under different names. The print tests keep a trimmed copy that throws standard output away. These copies can drift apart and make new CLI tests tedious to write. I want one shared way for tests to run the CLI and capture its status, stdout and stderr. Every existing test should keep checking exactly what it checks now.

Right now this list-command test file defines a local CliRun with status, out and err. Its local Cli takes the argument vector, runs RunCli against two ostringstreams and returns the three values. The search tests have a near copy whose Cli also prepends "--base" and the sample catalogue path. The advise tests call the same struct AdviseRun and build "--base", the sample base and "advise" in front of the options. The print tests keep only status and err and drop stdout entirely. Four files hold the same capture logic in slightly different shapes. That is the whole problem: nothing is broken, but the duplication invites drift, and a fifth CLI test would grow a fifth copy.

I plan to put a single CliRun type and a CaptureCli function into a shared test header, cli_run.h, in the test namespace next to the existing test_support helpers. Every CLI test file includes it and pulls the type in with `using test::CliRun`. In this file the local Cli wrapper adds nothing beyond capture, so I drop it and call test::CaptureCli directly at each site. That includes the loop in BadArgumentsExitWithTwo, which passes a vector variable rather than a brace list, so the shared function has to accept both. Where a file adds real behaviour on top of capture, I keep a thin wrapper. The search tests get SampleCli, which makes the injected sample base visible at each call. Advise keeps Advise and the print fixture keeps its Cli, and both now return the shared type.

I could have left each file's wrapper in place and only swapped its body. That would keep a meaningless Cli in the list tests that merely forwards. I could also have made the shared helper always inject the sample base, but the list tests need their own temporary catalogues, a missing file, and no --base at all for the search-path test. So the shared piece does pure capture, and injecting arguments stays with the files that want it.

Once one CliRun exists, the print tests get an out field they never read. That is harmless, and it means the struct has one shape everywhere. Alongside this I am renaming the generic file-level constants in the other test files: kHeader becomes kSearchHeader and kAdviseHeader, and kNotFound in the start-failure test becomes kBaseNotFound. They already sit in anonymous namespaces. My guess is the point is to keep names distinct if test sources are ever compiled together, and to make each constant's meaning obvious where it is read. That needs a quick check against how the test targets are built. The build also has to pick up the new header wherever these test sources are compiled.

This file still needs <sstream>, because DtmaxIsPrintedAsItsMagnitude splits a row with a stringstream. The include of cli/cli_app.h probably stays too, though once RunCli is only called from the shared helper I should check whether anything here still uses it directly.

No new test is needed, since behaviour must not change. What pins this down is that every existing expectation passes untouched. That covers the exact exit codes 0, 1 and 2, the stderr tails such as the UTF-8 skipped name and the escaped control characters, the empty stdout on base errors, and the header and row counts on the sample catalogue. If any of those shift, the shared capture is not equivalent to the copies it replaces.